The NMEA listener functions (loading and saving the access file, the per-row findings, the whole-table check, and Controllo_dati) all take the full application state, but they only ever use it to look up language texts. Because of that, anything that wants to load, check or save a listener table has to supply a complete application state. That is awkward for tests and for any caller that has only the language texts at hand. These functions should ask only for the texts they use. Their behaviour and their messages should stay the same. The MQTT topics and the data-area map code have the same problem and should be handled the same way.

Right now Load_NMEA_Access, Save_NMEA_Access, Listener_Row_Findings, Data_Check and Controllo_dati each take a const AppState&. Inside them the state is used in exactly two ways: it goes to Load_Project_Xml and Save_Project_Xml, and its Get_Lang_Text is called for messages such as Nmea_File_No_Listener, Nmea_Rows_Not_Loaded and Nmea_Error_Row. Nothing else about the application state is touched. The dependency is far wider than the need. It also forces the header to forward-declare AppState and the source file to include the application-state header just to reach a text lookup.

The narrow dependency is the language-text object, Texts, which already provides Get_Lang_Text. I'll change every one of these signatures to take const Texts& texts. In the bodies, each st.Get_Lang_Text becomes texts.Get_Lang_Text, and the calls to Load_Project_Xml and Save_Project_Xml pass texts along. That means those two helpers must already accept a Texts&, or be changed in the same pass. The header's forward declaration changes from struct AppState to class Texts, and the source file stops including app/AppState.h. I'm adding lang/LangTable.h, which probably holds the Txt identifiers that were reaching this file indirectly through the application-state header. I'll confirm that once it builds.

I could instead pass a small callable or a lookup function. That would add a second abstraction where one already exists. Narrowing to Texts matches what the MQTT topics code (Load_Rows, Row_Error, Publish_Row_Findings) and the data-area map code (Rule_Findings, Rule_And_Field_Text) need as well. I'm changing those in the same sweep so every project-file module follows one convention, and callers can pass the same object to all of them.

Behaviour has to stay exactly as it is. The loader still resets the table first and returns early on failure or a missing file. It still fails with the no-listener message when the root has no list element. It still appends a notice when count exceeds NMEA_Listener_Rows. The save still writes rows up to the last used one. The row findings still skip empty or disabled rows and build the message from Nmea_Error_Row, the row number, the fault's text and its tail. Data_Check still walks rows 1 through NMEA_Listener_Rows in order. Controllo_dati still returns the first error message. The only difference is where the text lookup comes from.

Every caller has to change too. Dialogs and the compiler probably hold an AppState now, and each will need to pass its Texts instead. That depends on AppState exposing its Texts object, or on the callers already owning one, and I still need to check which. Tests that currently build a whole AppState just to call these functions can construct a Texts on its own.

A test should build only a Texts and do three things. First, load a file with no listener list and check the message names the native path. Second, load a file with more rows than NMEA_Listener_Rows and check the not-loaded notice. Third, run Data_Check on a table with one invalid enabled row and check both the row number and the message. A save-then-load round trip should also keep the rows as they were. All of this should be done without any AppState in scope, which pins down that the narrowed dependency is enough.